When an SVG fails to render, the error log blames memory whenever an address-space limit is set. The codec gives no reason, so a refused size or a failure inside the SVG library is reported as "out of memory". The log should say what actually happened, as far as the worker can tell. A missing temporary folder should also stop the image processor from starting instead of letting it continue quietly. A file that cannot be read should be reported with the real cause, for example that it is a FIFO or a folder, and not with whatever errno was left behind.

Today `Load` passes `AllocateRaster` to `GetSvgBuffer`, and `AllocateRaster` is a bare `std::malloc`. When no pixels come back, the reason depends only on `AddressSpaceLimit()`. If a limit is set, the log says "out of memory while decoding". If not, it says "the codec returned no pixels". So under a cap every failure looks like memory. That includes a codec that refused the size or a document the SVG library stopped drawing.

The codec returns no reason, but the allocation callback is one thing I can observe. It lets me separate three cases. If the allocator was never asked, the codec refused to render at that size. If it was asked and `malloc` returned null, the cause really is memory. If it was asked and the block was granted, yet the result is still null, the library failed while drawing. The callback is a plain function pointer with no context argument, so I record the last request in a thread-local and reset it just before each `GetSvgBuffer` call. I use a thread-local rather than a plain global because another thread's rendering could probably overwrite a global between the call and the check. The record holds whether the allocator was asked, whether it granted the block, and the requested size. If the codec called the allocator more than once, only the last call counts.

The wording follows those cases. When allocation is denied under a limit, I keep the existing message naming the limit in bytes of address space. Without a limit, I give the number of bytes of pixels that could not be had. When the pixels were granted, the message says the SVG library failed for a reason the codec does not pass on. It gives examples: a document past one of the library's own limits, such as 500000 referenced elements, or memory running out while drawing. It also names the limit when one is set. The log line around the reason stays the same.

`InitializeImageProcessor` currently ignores the result of `InitializeWorkingFolder`. That function is changing to return false when the temporary folder does not exist, and it will not create that folder. The processor should return false at that point instead of logging a temp path and binding the codec. Since `initialized_` is never set on that path, a later command probably tries again. The caller presumably logs "Cannot initialize image processor", and that is worth confirming.

In `LoadNew`, the reason for a failed `ReadWholeFile` comes from `DescribeLastError()` after the call. That only works while errno describes the failure. `ReadWholeFile` is gaining an optional out-string. It fills in words like "not a regular file: a FIFO" for non-regular files, which errno cannot express, and otherwise describes the saved error. So `LoadNew` should pass a string and log that instead. Other callers of `ReadWholeFile` can keep the old argument list.

Tests should cover a TMPDIR pointing at a missing folder. `InitializeWorkingFolder` should return false and log that the folder does not exist and is not created. A command should then fail with the initialization error, and nothing should be created. They should also cover reading a FIFO and a folder, checking the exact reason strings and EISDIR for the folder. The render-failure reasons are harder to provoke through the real codec. At least the memory-denied case under a small address-space limit deserves a check that its message is unchanged.